On the home screen, Go to a date and Find a feast always work in the first calendar shown, even when the user is working in another table. On a short window the chosen day can land in a table below the fold and stay out of sight. The "clock outside" notice is sized with a spacing factor, so its text comes out the wrong size. Save year only receives a year, so it cannot offer the day's Shamsi year. File and print choosers ignore the app's language. The body and the month tables also judge swipes differently. Each of these should behave the way the user expects.

Today `goTo` and `openGoToDate` each take `m_state.display().first()`, falling back to Greg. `FindFeastDialog::dateChosen` is wired straight to `goTo`. So a user with the keyboard in the second or third table gets a dialog in the first table's calendar, and the result is applied there too. I want one answer to "which calendar": the table with focus, else the first table, else Greg. `focusedTable` already picks that table, so a small `focusedCalendar()` that reads the table's `calendar()` covers it. `goTo` then takes the calendar as a parameter instead of guessing.

The calendar has to be read when the dialog opens, not when the date comes back. Once the dialog is up, focus sits inside it, and `focusedTable` would fall back to the first table. So each connection captures the calendar in a lambda at open time. Find feast does the same, even though its dialog takes no calendar of its own.

After `goToDate`, the target cell may be in a table the scroll area has pushed below the fold. I find the shown table whose calendar matches and ask it for `indexOfDate`. I map that cell's centre into `m_content` and call `m_scroll->ensureVisible` with the cell's size as margins. Applying the state can change the month and the layout, so I activate the content layout first, or the geometry would be stale. Two cases must stay quiet: the calendar has no table shown, or the date is not in the visible grid (index below zero). In both I just don't scroll.

Several smaller fixes go with this. `MyFontSize::s21` is a spacing factor (1 or 2), not a pixel size, so the notice gets `s2216`, the size the day list's texts use. `SaveYearDialog` now gets the selected date rather than `year()`. That lets it propose the Gregorian year and switch to that day's Shamsi year when the Shamsi box is ticked; the dialog and its test change with it. Rendering also calls `ToolkitDialogs::followLanguage(lang)`, so file and print choosers opened from the home page speak the current language.

The body's swipe code is a copy of `MonthTableWidget`'s press and release handling, and the two have drifted. The body never looks at mouse moves, and it keeps its own `m_pressed` flag and timer. I move both onto one shared detector with press, move and release. Release returns an optional velocity only when the drag was past the start distance and mostly horizontal. The body then handles `MouseMove` too, and the `QElapsedTimer` member leaves the header. One thing still needs a look: the old `m_pressed` guard ignored a release with no press, and the detector must do the same, or a stray release could swipe. In the table, `m_swipe.dragged()` replaces `m_dragging` for the long-press timer. A drag that is not a swipe must still tap nothing.

Tests should pin down the user-visible parts. With three calendars on a 400 by 420 window and the third table focused, Go to a date should open in that table's calendar. After choosing, the scroll value should bring the day's cell into view. The save-year test should check the proposed year before and after ticking Shamsi. Swipes on the body and on a table should still step months, and a vertical drag on a table should neither tap a day nor swipe.